The test helper that splits a key string into keys works out each UTF-8 character's byte length with its own lead-byte ladder. The platform code already has a UTF-8 header that decides this. The test should use that shared rule so the two cannot drift apart and the duplicated logic goes away.

Right now `splitKeys` handles non-bracketed input by reading the lead byte and choosing a length. It picks 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. It then takes that many bytes with `substr` and moves forward by the same amount. This is a local copy of a rule that probably lives in `platform/utf8.h` as `utf8SequenceLength`. If the shared version treats continuation bytes or invalid leads differently, this helper will quietly split keys in a different way from the production code. So I'll include that header and take `len` from it, casting the byte to `unsigned char` as before. Other test files are also moving their copied helpers into shared places, and this fits that work.

I still need to check what `utf8SequenceLength` returns for continuation bytes and for bytes 0xF8 and above. It must never return 0. If it did, `i` would stop advancing and the loop would never end. A short or truncated sequence at the end of the string is fine, because `substr` clamps to the end. The cases to pin down are multibyte CJK characters mixed with ASCII and with bracketed key names. Those should split exactly as they do today.